Today the compiler always runs whatever "javac" the Compiler settings name, which is usually the first one found on PATH. Someone with several JDKs installed cannot tell the editor which one compiles a file or a project. They also cannot set a target release or add extra javac options. The wanted outcome is a JDK chosen in Settings (Compiler) or in a project's own settings. The chosen JDK's javac should compile both single files and project builds. The output heading should say which JDK ran. A folder that is not a JDK should be refused with a clear message instead of a failed run.

BuildJavacArguments currently takes the program from the profile's "javac" key. It splits the value as a command line and falls back to plain "javac" when the result is empty or its first word is blank. After that it appends -d and -classpath, the source roots, the switch options and the source path. Nothing in it knows about a JDK folder. CompileDocument fills CompilerOverrides from the project's per-file overrides and then builds the job. It prints the separator, the command line and a blank line. So the only way to pick a JDK is to type a full path into the "javac" setting, and a project has no say at all.

I want the choice resolved in one place. The java/jdk_choice module supplies ChosenJdk(profile, project), which tells me the home folder, whether the choice came from the project, and an error when the folder is no JDK. I add CompilerJdk, a small wrapper that turns that error into a host message. The message points the user at the project's settings or at "Settings (Compiler)", depending on where the choice came from, and returns false so CompileDocument can stop with nullptr before any job is built. The resolved home goes into overrides.jdkHome. BuildJavacArguments then asks JavacProgram(profile, overrides.jdkHome) for the program vector. That keeps the "javac" key's own options while swapping in the JDK's javac, and when the home is empty it keeps today's behaviour. I do not patch the program string here; I push the logic into the shared module so that the project build and the source browser resolve the JDK the same way. The release and extra options are appended through JavacReleaseAndExtraOptions just before the source path, because the source path must stay last.

The heading should name the JDK actually used. AppendJdkLine takes the first argument and the current PATH (getenv may return null, so I pass "" then) and asks JdkHeadingLine for the text. It writes the line only when that text is non-empty, meaning the program belongs to a recognisable JDK. An empty args vector writes nothing. I place it right after the command line, before the blank line.

Project builds have to follow the same path. BuildProject calls CompilerJdk early and bails out with nullptr on a bad folder. BuildProjectArguments sets overrides.jdkHome from ChosenJdk, and AppendJdkLine comes after the command line there too. The header gains the two declarations and a forward declaration of IOutput, and its comment on BuildJavacArguments should describe --release, the extra options and the JDK program.

Tests should pin down several things. With an empty jdkHome the argument vector must be unchanged from today, including the "javac" fallback. With a JDK home the program must be that JDK's javac while the key's extra options are kept. Release and extra options must come before the source path. An invalid chosen folder must produce the message with the right settings hint and no job. The JDK line must appear only when the program resolves to a JDK.